The sliced text reader and the whole-file decoder disagree. When a source has no byte-order mark and no charset declaration, and it is not UTF-8, the reader takes its bytes raw and still reports them as exact. A declaration is only checked for Big5. A wrong one is otherwise trusted, or replaced by UTF-8. There is also no way to say what the sources are in. Legacy-encoded files should be recognised the way the whole-file decoding now recognises them. The reader should honour --from strictly. Binary data should come back as not exact.

Today Detect checks for a UTF-8 or UTF-16 mark, then looks for a charset declaration in an HTML head (m_declared), then falls back to the UTF-8 test. Open runs ConvertsExactly as a trial conversion, but only for Big5 and Big5-HKSCS. If that trial fails, the only fallback is UTF-8, and only when the body was exact UTF-8 under a declaration. Anything else stays raw with m_exact true, so binary data or a Shift_JIS file passes as exact text. The whole-file decoder is changing to a new order: a declaration that actually decodes the body, then UTF-8, then plain ASCII, then GuessEncodings. It also respects SourceEncoding. The reader promises that its concatenated slices equal DecodeTextFile, so it has to follow the same order.

My plan is for Detect to build an ordered list, m_tries, and for Open to walk it, taking the first candidate that decodes the whole body exactly. A user-set SourceEncoding takes priority over everything. Only that encoding's own mark is skipped, m_tries holds just that encoding, and nothing counts as a guess. Without one, I keep the mark handling, but a marked UTF-8 body that is not exact is read raw with m_exact false. An empty body is raw. For any other body, the list is the declared encoding if there is one, then UTF-8 if the body is plausible UTF-8, otherwise raw if it is plain ASCII, otherwise the guesses. m_firstGuess records where the guesses start, because a guess must also produce plain text (IsPlainText) and not merely convert.

I could run a separate trial function for each candidate. Instead I generalise ConvertsExactly to take an encoding and a guessed flag, report exactness through an out-parameter, and keep its return value for read failures. The pass stops at the first slice that fails. It does not read the rest. The two cheap cases skip the pass because Detect already knows their answer. UTF-8 comes from the scan's m_utf8Exact, but only when the user did not force UTF-8, since a forced UTF-8 must really be converted. Raw comes from m_plainAscii. Raw as a candidate means the internal charset itself, probably GB18030. Checking it means converting it to UTF-8, which needs WholeCharacters to split GB18030 correctly: a lead byte from 0x81 to 0xFE takes one more byte, or three more when a digit follows, and a character cut off at the end of the buffer is held back. If no candidate fits, the encoding is raw, m_exact is false and the charset is empty.

GuessEncodings needs a sample, so the scan keeps up to kGuessSampleBytes of the body. It also passes whether that sample is the whole body. The scan notes any zero byte, because ASCII containing a zero is not plain ASCII. The Utf8Scan needs an AllAscii test, and m_utf8Exact no longer needs Plausible, since Exact already requires it.

Edge cases: a mark alone under --from must still be an empty text, so m_markOnly is set on that path too. A marked file that is only its mark still sets m_markOnly. A read failure during any trial resets m_in and fails Open. Each slice of every trial still calls ProcessPendingEvents, which matters because a wrong declaration now costs an extra pass over the file, up to the first slice that fails.

Tests should compare the concatenated slices, Exact and the charset with DecodeTextFile for these files: a wrong declaration over a UTF-8 body and over a legacy body, an unmarked Shift_JIS or Big5 file larger than the sample, ASCII with a zero byte, binary data, an empty file, a mark alone, and --from with and without its mark. They should also cover a multi-byte GB18030 character that straddles a slice boundary.